The platform layer offers only one way to open a file for reading: an open that is named and shaped for archives, and that on POSIX sits behind an imitation of the Win32 create-file call. Most of that call's arguments are ignored or refused. zrq create now needs to read ordinary input files, and "open the archive" is the wrong name for that. Both platforms should offer one plain way to open a regular file on disk for reading. The layer's own notes about its handle budget should also cover zrq create, not only unzrq and zrq cat.

On POSIX today, `CreateFileA` takes the full Win32 argument list but honours only one combination. Anything other than `GENERIC_READ` with `OPEN_EXISTING` fails with `EINVAL`. Share mode, security, flags and template are ignored. `OpenArchive` is just that call with the one accepted set of arguments. So the real operation is "open this path read-only" behind a signature that suggests far more. The header comment on the handle table also explains its size of three only in terms of the directory and scanning handles on the archive plus the current output. That reasoning says nothing about zrq create.

zrq create opens input files and writes a new archive, so reading a plain file is no longer only about archives. I want a single `OpenForReading(const char* path)` on both platforms. On POSIX it keeps the existing body: take a free slot or fail with `EMFILE`, then open `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, regular files only. I drop the access and disposition checks because there is nothing left to check. I could keep `CreateFileA` and add a wrapper, but that leaves a half-working Win32 imitation that someone might call with other flags. Removing it also lets `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING` leave the POSIX Win32 header. The Windows side renames its `OpenArchive` the same way. The new archive comes from the temporary-beside path, so the comment points there.

The table comment must explain why three handles are still enough. zrq create holds at most two: the new archive and one input. Descriptors that are not handles stay outside the table. These are the output folder, a folder being listed, and the replacements waiting for rename that publication keeps as `HeldFile`. I have to confirm that create really never holds a second input open. Otherwise `EMFILE` appears mid-run.

Alongside this, `FileSystemAcceptsName` goes away. On POSIX it always returned true. It gives way to a compile-time `kHostKeepsWindowsNames`, probably so that Windows name rules can be applied from shared code rather than asked of the host. Every caller of `FileSystemAcceptsName` and `OpenArchive`, and any remaining `CreateFileA` use on POSIX, still needs a look. Tests should pin down that:
- opening a missing path fails;
- opening a FIFO or folder fails without blocking;
- a fourth concurrent open reports `EMFILE`;
- zrq create can read an input while the new archive is open.